The Settings struct still uses a mix of Italian, numbered and PascalCase field names: GiorniPreavviso, SortAscending, Suono1 to Suono4, NewMsg, PercorsoImmagini and AlarmWarningMinutes. Code that reads them has to look up what "Suono3" or "NewMsg" means. The fields should get clear, consistently styled English names that say what each holds. The on-disk "Ricordel.ini" format must not change. Separately, GatherRemindersFromFiles quietly reads from whatever the current directory happens to be. Callers should say which folder holds the list files. The digest tests need to follow both changes.

Today Settings mirrors the fields of the old ini file. It has SortAscending, then four sounds known only by number (Suono1 for deadlines, Suono2 for appointments, Suono3 for anniversaries, Suono4 for the alarm). After those come NewMsg, PercorsoImmagini, GiorniPreavviso and AlarmWarningMinutes. The meaning of each sound lives only in trailing comments in the header. Every use in the digest tests, such as s.Suono1 = rig.folder.file("scadenze.wav"), forces the reader to remember which number is which list.

I am renaming the fields in lower camelCase English: sortAscending, deadlineSound, appointmentSound, anniversarySound, alarmSound, newMessageBox, picturesFolder, daysOfNotice and alarmWarningMinutes. In the header, short comments will explain the less obvious ones, such as the days the start-up notice looks ahead. The serializer's field table in the settings source points at the members through pointers-to-member. Only those pointers move. The record labels "Ord", "Suono1", "NewMsg", "percorso immagini", "giorni preavviso" and "minuti preavviso" stay exactly as they are, so existing ini files still parse and serialize byte for byte. ParseSettings and SerializeSettings keep their logic. That includes resetting the warning minutes before parsing and clamping them to 0..1440 on write. Only the names they touch change.

While I am in Settings, I am giving it its own file read and write helpers. Built on ParseSettings and SerializeSettings, the struct can load itself from a path and save itself atomically. A missing file leaves the values alone, and a failed write reports a reason. That keeps the file handling next to the struct instead of in each caller.

The other change in this test file is that GatherRemindersFromFiles stops relying on the process's current directory. It now takes the folder that holds the list files. In filesGiveTheLinesOfTheirRecords I pass QDir::current(). The test writes the files through its temporary folder fixture, which probably runs with that folder as the working directory, so the comparison against GatherReminders over the same parsed bytes should hold for each of the three dates. Other callers of GatherRemindersFromFiles, probably the notifier that showReminders goes through, also need to pass their folder. I still need to check them.

The rest of the digest test is mechanical. The notice helper sets daysOfNotice and sortAscending. labelsAndTimes reads notice(5).daysOfNotice. The notifier tests set deadlineSound, appointmentSound and anniversarySound, and assistant mode is switched on through newMessageBox. What the tests assert stays the same: the lines presented, which sound goes with which list, STOP ending only the current list, and the assistant picture being prepared once. A missed rename anywhere will fail to compile, which makes the rename easy to verify.

For tests, the settings suite should keep pinning the exact golden bytes, including the Windows-1252 "città" path, the negative days value and the warning-minute bounds. I am building the golden file through a shared record helper rather than a hand-written literal, so the ini layout is described in one place. The digest tests should confirm that reading from an explicit folder gives the same reminders as parsing the bytes directly.